Destroying whole libraries of units while an undoable change is in progress is slow. For every unit that leaves, the journal copies the unit's restorable state: its context and its lists of stimulus, associated and constraint files, ignored packages and included modules. This happens even when the unit is deleted right afterwards and nobody ever looks at it again. In that case the journal should keep the unit's own state instead of a copy. Restore after undo must behave exactly as it does today.

Today every unit that leaves a set goes through `Touch`, which calls `Note` on each listening journal. `Note` then records a `Before` whose state comes from `ImodelModule::KeepRestorable(unit)`. That function builds a fresh context, duplicates the unit's context info into it, and copies every list. For a library teardown of a hundred thousand units this copying is wasted work, because the unit is destroyed right after and nothing reads it in between. The destroy path already knows whether anyone watches the units. I plan to ask that question before taking the units out rather than after, and to pass the answer down to the journal.

I'll add a `Leave` entry point next to `Touch`, and an RAII guard, `LeavingForGood`, that sets a file-level flag and restores the outer value on exit so the guards nest. `Leave` passes the unit as a mutable `leaving` pointer only when the flag is set and exactly one journal listens. If two journals listened, the first would take the unit's state and the second would copy an emptied unit. `Note` gets an optional `leaving` parameter. When it is set, `Note` uses a new `TakeRestorable`, which moves the lists out of the unit. It also reuses the unit's own context, but only where `CopiedWholeIsAlike` says a copy would match; otherwise it falls back to the copying path. I'd rather have this than always moving, because the context's equivalence isn't guaranteed. `Note`'s early returns still apply, so a unit that is already kept or was made after the change started is never taken.

Callers that remove units must call `Leave` instead of `Touch`, and the destroy code must hold the guard while taking units. Tests should check that undo after destroying libraries under a change restores identical units, both with one journal and with two. They should also check that the nested guard resets the flag, and that a watched library still copies the units and deletes them one by one.